The land-map histogram in the land-map code draws its labels and formats its numbers through helpers that belong to the slopes tool and carry its sl_ prefix. The same goes for the map legend, the north arrow, the scale bar and the slopes page. The text-drawing and number-formatting helpers should be shared, neutrally named drawing utilities that both tools use. Nothing visible should change: same fonts, anchors, decimal places and wording. This matters because the land map should not depend on slopes internals for basic drawing.

Right now lm_DrawHistogram does three kinds of text work. It uses sl_DrawText for the "area by degree days, once computed" placeholder when map is null. It uses sl_Number to format the tallest bar, with one decimal when most is under 10 and none otherwise, and that value goes into the title. It also uses sl_Number for the gdd_low and gdd_high axis ends, drawn left- and right-anchored just under the bottom line. Every one of these calls reaches into the slopes namespace, even though this is land-map code. The legend, north arrow and scale bar in the land-map drawing file do the same, and so do the slopes page and compass legend.

I'm moving every caller onto shared helpers called drawText and decimalText. They keep exactly the same parameter lists: cairo context, text, Pango font string, x, y and the two anchor fractions for drawing, and value plus decimal count for formatting. Because the signatures match, each call site only changes its name, except the compass legend's title and best-slope labels, which also choose their wording by measure; this keeps the risk low. The g_free calls stay, so decimalText probably still returns a newly allocated gchar string, and I need to confirm that in its definition. I could keep thin sl_ wrappers for compatibility. But any leftover sl_ callers would hide the dependency, so I'd rather convert all of them in one pass and then check whether anything still calls sl_DrawText or sl_Number before retiring them. The slopes side is also splitting month drawing into sl_MonthRows and drawMonthChart, and that belongs with the same refactor.

For edge cases, the null-map early return still has to restore the cairo state. The precision choice for the tallest bar, most < 10 ? 1 : 0, has to stay exactly as it is. A test should render the histogram with and without a map and pin down the title text, for example a tallest bar under 10 showing one decimal. It should also check that the low and high labels keep zero decimals.